Opening a project (from the File menu, from the reopen history, or by calling OpenProject directly) probably no longer finishes its work before the call returns: loading the project's data file is expected to complete later, through the event loop. The project-command tests still check the window, status text, dialogs and history right after triggering the open, so they may look at a half-finished state and pass or fail depending on timing. They should wait until the open has fully settled, and fail plainly if it never does, before asserting anything.

The project-command tests trigger ActionFileOpen, call form->OpenProject, or trigger an entry in MenuFileReOpen, and then assert at once. They check the dialog calls, what was shown to the user, Session.Project.FileName and Col, the status text and the recent-projects menu. That works only if opening is fully synchronous. Once the data file loads in the background, the tail of the open (the grid index error, the Opened status, the history reorder) can land after the assertions run. I still need to confirm in the form code exactly where the open now yields to the event loop.

My plan is to insert ASSERT_TRUE(WaitIdle()) right after each trigger. I need to check that the fixture has a WaitIdle helper that spins the event loop until no load is pending and returns false on timeout, and add it if it does not exist. Wrapping it in ASSERT_TRUE turns a hang into a clear failure instead of a cascade of confusing mismatches. The FIFO tests already use WaitLoaded for the same kind of wait. I prefer a general idle wait here, because several of these cases never start a load: a cancelled dialog, or a project file that fails to parse. The wait has to return promptly in those cases too. That matters for the failing-or-cancelled table test, which waits on every row.

NewKeepsTheTitleFlag needs extra care. It opens a project with OpenProject and then calls SetStatusText(Before). If the load finishes afterwards, it would overwrite Before and break the later comparison. So the wait has to come between those two calls, not merely before the final checks. The tests should pin down that Opened appears only after settling, that GridIndexError is shown exactly once, and that reopening moves paths[1] to the front of the history.